Every progress step of a transfer redraws the whole window, rebuilding all of its state as a full refresh does. A step only changes the status line and its hint, the progress bar and the two transfer buttons' captions. During a transfer, each step should update just those and leave the rest of the display as last drawn. The full refresh still happens at the transfer's end or after any command.

Today WindowModel::Render builds a fresh view with View() and hands it to the face. The progress callback, Transfer_Progress, probably goes through that same path, so every tick rebuilds everything: workspace-derived controls, enablement, the port lists and whatever View reads, possibly including the model list. That is needless work on each step. It can also bring in changes mid-transfer that should only appear when the transfer winds down. In ShowState the per-step fields (Label10's caption and hint, PB1's clamped position, the FromToppy/ToToppy button captions) are mixed with the combo-box port items and selections.

I'll pull those step fields into a function declared in the header, Window_ShowTransferState, and have ShowState call it. That way a full view and a step update can't disagree on how status, bar or captions are set. WindowModel will keep the last rendered view in a shown_ member. Render stores it there, and Status_Refresh goes through Render and reads modelListError from shown_. A new RenderTransferState patches shown_ with the current state and renders it. I'm not running View() and copying selected fields over, because that would still do the full rebuild. Transfer_Progress still has to be switched to the new render, and its header comment should say this. Tests should check that a step render matches the previous full view except those fields, that the combo boxes keep their values, and that a full render still agrees with the step render on the fields they share.